Some settings belong together. The white-ink mode, for example, arms and disarms its second pass by changing Count and nu in the UV section. Today each key can only be written on its own, so a process killed between two writes leaves a file with one key from the new step and one from the old. We need a way to change several keys of one section so that a reader, or a crash, sees either all of them changed or none.

At present CIniFile::WriteString does one key at a time. It first checks the cached document and returns early if that document already stores the value. Otherwise it takes the write mutex, loads or copies the document, calls Set, and if something changed it forgets the cache entry and replaces the file through WriteAtomically. Each call is atomic by itself, but two calls in a row are not, and that is the cause of the Count/nu problem. I could add a lock across two calls, but that would not help when the process is killed between them. The fix is to apply every Set to one document and replace the file once. So I am adding WriteStrings, which takes an initializer_list of string_view pairs, and WriteString becomes a one-pair call to it. The fast path must skip only when the cache stores every pair. I record whether any Set changed something and rewrite only then. I write the loop as `doc.Set(...) || changed` so that every Set still runs after one has made a change.

The header needs <initializer_list> and <utility>. I am also pulling the fork-and-kill loop out of the existing test into a helper. A new test, seeded with nWhiteMode, flips Count and nu together and kills the writer at random moments. Afterwards it asserts that nu equals Count plus one and that nWhiteMode is still 1. Temporary files left behind by killed writers are a separate cleanup.